The file commands reach straight into the main window's public controls: the list view, the tree view and the tree model. This ties every command to the window's widgets and keeps those controls public. The commands should depend only on a narrow view of the window's folder list, so that the window's controls can become private and the commands can be built and tested without the whole form.

Right now commandRow takes a TForm1, reads form.SelectedRow() and checks focus with listHasFocus(form.ListView). selectedTreeNode reads form.ShellTreeView1->currentIndex() and maps it through form.treeModel()->positionOf. Both helpers force this file to include the form header, the list view, the tree model and QTreeView. I want the window to stop exposing those controls. So commandRow should take the main-list interface that TForm1 now implements, and get the row from currentRow() and focus from listHasFocus() on that interface. The tree-node lookup belongs behind that interface as selectedTreeNode(), so the free helper goes away. RenameCommand already calls m_list.selectedTreeNode() in rememberTreeNode. The generic listHasFocus(const QWidget*) helper stays as it is. Other callers of the old selectedTreeNode probably need a look.

Behaviour must not change. commandRow still returns the row only when the list has focus and the row is >= 0. Otherwise it shows "Ничего не выбрано" and returns -1. An invalid tree index still has to give -1. Tests should pin down both branches of commandRow through the interface, and that a missing tree selection reports -1.